The result list looks and behaves poorly in a few places. Under a dark desktop theme it still paints its own light row bands, so it glares out of an otherwise dark window, and coloured cell text can be hard to read. The column header never shows which column the rows are sorted by, or in which direction. The menu key and Shift+F10 open the row menu wherever the mouse pointer happens to be, not at the focused row. A keyboard user cannot see which row has the focus. When the program asks to show a range of rows, only the last row is brought into view.

Today the model's BackgroundRole and the delegate's fill both use CReportCtrl::RowBackgroundColor(row), whatever the palette. WindowTextColor keeps the palette's text colour only if its lightness is below 128 and otherwise falls back to black. That works on the light bands, but under a dark theme the whole list stays light. Cell colours set by the control are passed through ToQColor unchanged, so a dark blue or red reads badly on a dark base. I want one helper, BandColor, that keeps the list's own bands on a light palette and uses the palette's Base and AlternateBase on a dark one. The model, the delegate and WindowTextColor should all use it, so the three cannot disagree. Passing the view into ReportModel gives the model a palette to read. I would rather do this than cache colours, because the palette can change while the program runs.

For text, I will lighten a cell's own colour through ReadableTextColor against the lighter of the two bands. Checking against the lighter band means that if the text reads there, it probably reads on the darker one too, with a single colour per cell. WindowTextColor changes from a lightness test to ContrastRatio against band 0, measured against kReadableContrast. The new test follows the band that is actually drawn, so light text on a dark base stays as the palette says. The delegate's colour choice moves into TextColorOf, so the delegate and the model's ForegroundRole stay in step. The colour helpers live in ReportCtrlColors.h, and I should still check that IsDarkBackground and ReadableTextColor behave the way I assume.

The header never shows a sort indicator. I will turn it on and add a SortChanged observer call. It sets the indicator from SortColumn and SortAscending, and clears it with -1 when SortColumn is negative. It also runs at construction and after EndReset, because a reset can change the order without any other notice. The control itself has to call SortChanged wherever the sort column or direction changes.

The keyboard menu currently uses QCursor::pos(), which has nothing to do with the focused row. Handling Key_Menu and Shift+F10 in keyPressEvent lets me scroll the focused row into view and open the menu just below its first cell. I keep the horizontal scroll position as it is. Without a focused row, the menu opens near the top left. The catch is that the menu key can also produce a QContextMenuEvent of its own. I set menuKeyHandled_ on Key_Menu, reset it on every other key press, and let contextMenuEvent swallow one keyboard-reason event while the flag is set. Mouse-reason events keep using the event's global position.

For the focus, I will override drawRow and draw a dotted frame after the base row is painted, only while the view has focus and the row is the control's focused row. The frame uses HighlightedText on selected rows and Text otherwise, and its right edge is clipped to the viewport so it stays visible on wide rows. For ranges, the base observer only forwards to EnsureRowVisible(last). The view records pendingFirstRow_ next to the queued row and, after scrolling to the last row, also scrolls to the first when it lies above it, so the first row wins when both do not fit. EnsureRowVisible and BeginReset clear pendingFirstRow_ so that a stale first row never applies to a later request.

Tests should pin several behaviours. Under a light palette, the BackgroundRole bands stay the same as before. Under a dark palette they become Base and AlternateBase, and the coloured text meets the contrast threshold. The sort indicator follows SortChanged and clears on -1. A range taller than the viewport ends with its first row visible. The menu key opens one menu, not two, at the focused row.